The table of CHIRP line cases in the import mapping test is hard to read and slow to extend. Each case spreads over several lines: a map of column/value pairs, a lambda that edits a default memory, and an optional that marks a dropped line. The rule a case checks gets lost in that scaffolding. I want each case to read close to one line, giving the changed columns, the notes, and only the memory fields that differ from the plain channel. The checks must stay as strict: the exact memory, its encoded record, the notes, and whether the line is dropped.

Today `currentLine` takes a `std::map` of replaced columns and merges it over a plain simplex line. The expected memory comes from `channel()`, which builds a `MemoryChannel` with frequency, step 7 and name "CH" and then runs an optional `std::function` to tweak it. A dropped line is `std::nullopt`. That is why every case needs nested braces, a lambda with comma-joined assignments, and a placeholder `{}` for notes that are usually empty. The verbosity comes from the shape of the data, not from the rules being tested.

For the input side, I will write the replaced columns as one "Column=value;..." string and append it to a string of defaults. Then I split on ';' with `Qt::SkipEmptyParts` and fill the map in order, so a later entry for the same column overwrites the default. The column is the section before the first '=', and the value is everything after it. Values such as "Tone->Tone" or "->Tone" then come through intact. No value in the table holds a ';', and that is the one thing the format cannot carry. Going through `QString` is fine for "Caf\xC3\xA9", because `fromStdString` and `toStdString` both use UTF-8, so the bytes survive. An empty change string gives the plain line. `<functional>` is no longer needed, and `<QString>` is.

For the expected side, a lambda per case is the obvious tool the code already has, but it is the noisiest part. Instead I want a small aggregate with defaults that match the plain channel: mode 0, step 7, no offset or shift, no subtone, tone index 7, DCS index 0, no skip, and name "CH". It also gets a flag for a dropped line. Cases can then use designated initializers like `{.offsetHz = 600'000, .shift = 1}`. Designators must follow declaration order, so the members go in the same order as the cases use them. The test builds the `MemoryChannel` from it positionally, with the fixed frequency, the unused fields zero or false, and the name last. That depends on `MemoryChannel`'s member order, so I must check it against the type. The default tone index 7 must also equal what the old `channel()` left in place, which is probably the type's own default.

Reordering the case struct so that notes come before the expectation means cases whose memory is the plain channel can leave the last field out. Dropped cases now say `{.dropped = true}` explicitly. The assertions keep their meaning. `has_value()` is compared with the negated flag, the memory and `encodeRecord` of it are compared when carried, and each note's `dropsLine` must agree with the flag.

While tidying, I fold "NameUpperCased" into "NameCutAndUpperCased". "Harbour" already shows upper-casing together with the cut to "HARBOU". I also drop "DigitalVoiceNotCarried", since "SidebandNotCarried" exercises the same rule for a mode that is not carried.

Each remaining rule must still be pinned: duplex plus and minus, transmit off keeping its offset, split and unknown duplex, negative offset, and tone and DCS lookups including reversed polarity. The cross modes also stay, both the ones that drop the transmit tone and the one that does not. The mode mapping and the sideband and bad-frequency drops are kept, as are step rounding, skip, priority skip and name handling.